An archive ruvuzip makes in one time zone gives the wrong file times in another. The only stored time is the MS-DOS one, which is local wall-clock time and keeps only even seconds. So an archive made in Tokyo and extracted or listed in New York is off by the zone difference, and odd seconds are lost. Archives should carry the exact time where it fits, and `ruvuzip list` and extract should honour it, including a peer's. `list` should also name any compression method other than stored or deflate, so scripts can see why an entry needs a newer tool.

Today this test file covers `--help`, `--version`, the exit status of each outcome, and folder entries. Nothing in it checks times. `List` writes one tab-separated line per entry, and its fifth field is `entry.DosDateTime` in hex. That value is local to wherever the archive was made and has two-second resolution. A listing or extraction in another zone therefore shows the maker's wall-clock time, and an odd second such as 1700000001 cannot survive.

The fix is to record the exact modification time beside the MS-DOS time. It goes in the 0x5455 extended timestamp block, in both the local and the central header, with the modification-time flag and a signed 32-bit value, for a block length of 5. Extraction and listing should prefer that block when it is there. For `list` I keep the column as an MS-DOS date and time rather than switching to a Unix number. When an exact time is present, `List` converts it with `UnixToDosDateTime` in the current zone. Scripts keep the same format and field count, and the value now means "this moment, here". The method name goes in a sixth field only when it is non-empty, so stored and deflated entries still give five fields.

The edge cases drive the test data. A time beyond 32 bits, 4102444801 in 2100, does not fit the block. It must produce no block at all and fall back to the MS-DOS time, not a truncated value. A second `add` rewrites the archive by copying the existing entries, so the blocks on those entries have to come through intact, and the entry order has to hold. A peer `zip` writes its own 0x5455 block, and reading it must give the same result as reading ours. `zip -Z bzip2` gives an entry whose method `list` should name "BZip2".

To test across zones I run the adds, extractions and listings through `env TZ=...`. The expected listing value comes from a helper that sets `TZ` in the test process and calls `tzset`. It computes the MS-DOS value with the same `platform::UnixToDosDateTime`, then restores or unsets the previous `TZ`. A small Python script parses the blocks straight from the bytes, for both headers, as a peer would see them. That pins down flags, value and length independently of our reader. `unzip -t` confirms the archive is valid. An `unzip` extraction in New York shows that a peer honours our block too.

Outside this file, `List` needs `DosTime.h` and `ExtraField.h`, and the entry needs a method name. The writer probably gains an append helper that refuses out-of-range times, and the unit tests for the extra field and the method naming go with it. The GUI grid also gets a method column, but that is separate from this test. Here I need `sys/stat.h`, `ctime`, `cstdlib`, `cstdio`, `optional` and `sstream`, plus a tab-splitting helper that finds an entry's line by its listed name, which `list` writes with a backslash.

The test should pin down several things. The exact parser output comes out in order: now, far with no blocks, then later. `st_mtime` equals the original second for our extraction, unzip's extraction and the peer's extraction. The fifth listed field matches the New York conversion for both archives. The "now" line has exactly five fields. The "later" line has a sixth field, "BZip2", only in `peer.zip`.